When a TCP-backed serial session is deactivated, bytes the remote end already sent can be lost from the port's log. This happens when the kernel has received and acknowledged them but the socket has not read them yet. Closing the port should first take everything that had arrived, so the log holds all data that came before the close.

A SerialSession on a tcp:// address writes what it receives to a log file. The data only reaches the log when the socket's readyRead is handled in the event loop. If deactivate() is called before that runs, the bytes may still sit in the kernel receive buffer. They are probably thrown away when the socket is closed or aborted, and the log ends up short. My fix is to have deactivate drain the socket before tearing it down: read whatever is pending, including a non-blocking pull of what the kernel holds but Qt has not buffered yet, and pass it through the same path that writes to the log. Waiting on the event loop inside deactivate would be fragile, and it would also let other signals run at a bad moment. The exact deactivate and close code still needs a look so the drain happens before any abort.

The test has to pin down the race without spinning the event loop. The far side writes "last" and flushes. The test then polls SIOCOUTQ on the far socket until the unacknowledged count reaches zero, within a deadline. At that point the data is in our kernel buffer but unread, so an immediate deactivate() must still leave exactly "last" in the log.